On the analysis page, the alarm-zones tab has to fit the page's font. Today it can crowd the figures: its text box has no height tied to that font, and a long wrapped reason can push the figures or the Report row off the page. The "with readings" option should move from the report row to the zone choice's row, and the zones should scroll instead of stretching the page.

Today CZoneEditor builds its choice row, with caption, combo box and a stretch, as a local layout in the constructor, and nothing outside the widget can reach it. The QPlainTextEdit gets no fixed height, so its height follows the layout instead of the font the page scales to. The error label wraps, but a long reason still makes the tab taller. The analysis view puts the readings checkbox in the energy row beside Report.

I'll keep the choice row as the member m_choiceRow and add AddBesideChoice, so the page can put its checkbox at the end of that row. This is better than the page reaching into the editor's layout. I'll also add FitToFont, which sets the editor to three lines of the widget's font plus frame and padding; more lines of zones scroll. The page should call it whenever it changes the font, which I'll still need to check. On the page, the zones tab goes inside a QScrollArea with no horizontal scrolling. A test should check the editor's height for a given font and that the checkbox sits in the choice row.